The background heap preparation at start-up can crash the process. It works out a range of pages that malloc took, gives the block back, and reads those pages later on another thread. If the heap returns its free top to the system in the meantime, for example through a large free or a trim, the read of a page that is gone ends the program. The code-warming step has two problems of its own. It can stall other threads that load libraries while the window comes up, and it would crash on code mapped execute-only. Start-up warming must never crash and should not slow anything else.

Today `reserveHeap` mallocs a block and rounds its start up to a page and its end down to a page. It then frees the block at once and returns only the page range. Later, on the preparing thread, `faultIn` asks the kernel to populate the range with `MADV_POPULATE_WRITE` and then reads one byte of every page. The idea was that the freed block stays in the heap because of the trim threshold, and that reading does not disturb a block handed out meanwhile. The catch is that freed memory at the heap's top is not promised to stay. A large free elsewhere, or an explicit `malloc_trim`, can give those pages back to the system. The read then touches an unmapped address and the process gets a fault. The madvise comment even admits that part of the range may have been given back, and only madvise fails harmlessly in that case. The plain loads do not.

The simplest fix is to keep the block allocated until its pages have been faulted in, and free it only afterwards. I will carry the block pointer in `HeapRange` next to the aligned start and length, and call `std::free(range.block)` at the end of `faultIn`. While it is held, malloc can neither trim it nor hand it out. The old worry about disturbing another block goes away, so I can simplify both comments. Once freed, the block still sits in the heap for the first operations, which was the point. When the range rounds to nothing (end not past begin), I still return the block so it gets freed. The start stays null and the length zero, so the loops skip it. If malloc returned null, freeing null is fine.

The code warming has a separate issue. `touchCodeOf` reads every page of the executable segments inside the `dl_iterate_phdr` callback. That callback probably runs with the loader's lock held. Any library the window loads on another thread at the same time then waits, and a page fault that reads from disk can take milliseconds. I could try to make the reads cheaper, but the real fix is to do no reading under the lock at all. The callback becomes `findCodeOf` and only records from/to pairs of executable load segments into a new `code` vector in `CodeObjects`. `touchOperationsCode` walks those pairs after iteration returns. This relies on those objects staying loaded for the process's life. They are the program itself, Qt core, SQLite and the C and C++ runtimes, and I will state that assumption in a comment.

While in there, I will skip segments that are executable but not readable. Reading execute-only code would end the process just like the trimmed heap does, so the filter now requires `PF_R` as well as `PF_X`.

The include for `std::pair` is needed for the new vector. Callers of `reserveHeap` and `faultIn` keep the same shape. Every reserved range must now reach `faultIn`, though, or the block leaks. That is worth a check at the call site.

A test should reproduce the trim race directly. It keeps freed memory for reuse as the other test does, then calls `FirstUse::prepare()`, immediately `malloc_trim(0)`, and then waits for preparation. It repeats this a number of times so the trim lands at different moments, including on a rerun. Passing means the process simply survives. The existing test that preparation disturbs no block should keep passing.